The shortcut pixel test draws each scene's frame once with the drawing shortcuts on and once with them off, then compares the two pictures byte for byte. The drawing layer can now keep a frame's first draws when they don't change from one frame to the next and copy them back instead of drawing them again. The test never exercises that path, because a single draw never finds anything to reuse. The test should also cover a picture whose unchanged first draws were copied back. It should confirm that this picture matches the unshortcut one, and that the copy-back actually happened on static scenes like the title and the result screen.

Today ExpectSameFrame captures one picture with shortcuts on and one with them off. It counts the draws that took a shortcut through Taken() and, optionally, the draws that left blending off through D3D9TESTING_NO_BLEND. It also checks that Taken() does not move while shortcuts are off. One capture with shortcuts on is always a cold frame, so the prefix-keeping path never runs here. A regression in copying kept draws back, such as a wrong region or a stale texture, would slip through.

To reach that path, the frame has to be drawn several times in a row from the same game state so the drawing layer sees an unchanged prefix and keeps it. Only the last capture is compared against the off picture. I'm choosing four captures in a loop, keeping the final vector. That gives the layer enough repeats to decide a prefix is stable and then use it, without guessing at its exact threshold. The alternative would be a separate test that repeats only a synthetic draw sequence. But the point of this file is real game frames, so I'm extending ExpectSameFrame instead. The counter D3D9TESTING_PREFIX_KEPT is read before and after the on-captures, like the no-blend counter, and reported through a new optional `kept` out-parameter that defaults to nullptr so existing callers are untouched. The `taken` delta now spans all four captures. That is fine because it is only used for the "taken while off" check, which compares Taken() after the off capture against the same baseline.

The expectations I want to pin down are on the title and result scenes, which are static. On those, kept should be exactly 1 across the four captures: the fourth picture is the one with its draws copied back. An exact count rather than greater-than also catches the layer copying back too early, on the second or third draw, or more than once. I'm leaving the gameplay scenes without a kept assertion, since their state may change enough between captures that a prefix isn't guaranteed. They still benefit from the repeated drawing being compared.

The file's header comment needs rewording. Each scene is no longer drawn "twice": with shortcuts on it is drawn four times with the unchanged first draws copied back, and the function's comment should describe the new parameter. Whether the layer's keep threshold really yields exactly one copy-back in four frames still needs a look in the drawing layer itself.